Two runs of the solver in separate threads of one process interfere with each other. The satellite index, the reference-satellite table and the values the models read are held process-wide. Each run should own its own copies of these, so runs in one process can proceed independently.

Today the satellite index and the reference-satellite table live as file-level statics. newprn, putprn, invprn, openrs, putrs, getrs and the rest all work on that hidden `table`, and callers reach them through runSatellites() and refSatTable(). So a second run in another thread clears or overwrites the first run's satellites mid-flight. The models' reference day and met values, and the listing and console sinks, are probably just as shared. I want one object per run that owns all of it. runVarno creates a fresh one per run and passes it down. The alternative of making the statics thread_local would hide the dependency and still leave sequential runs sharing leftovers.

The new struct owns a SatIndex and a RefSatTable. RunModels points at both through its sats and references pointers, which the constructor wires up. The struct must not be copyable, since a copy would leave those pointers aimed at the original's tables. The table functions then take the table explicitly. EpochModels gains a RunModels pointer, and adjst, formob and comrms take RunModels, so every caller needs updating. A test should run two runs concurrently and check that each gets the same result it gets when run alone.